A file dropped on the grid currently goes through two separate mechanisms. The gridio hooks pick a loader by extension, and the drag-drop code uses a second, drop-only loader registration. These should become one path, so that gridio registers a single set of hooks and a dropped file is loaded the same way whichever route it arrives by. The office test should check drops made on the grid's real drop target.

Right now TGridIOHooks has a LoadDroppedFile that upper-cases the name and looks for ".CSV" or ".XLS" to choose between TGridFiles and TGridOffice. The drag-drop side has its own TGridDropLoadHooks with LoadFromCSV and LoadFromXLS, installed separately by InstallGridIOHooks. That means two loader registrations for one job. I'm folding LoadFromCSV and LoadFromXLS into TGridIOHooks with empty defaults, so that without gridio a dropped file is simply not loaded. LoadDroppedFile, TDropLoadHooksImpl and the second registration go away. The drop target presumably does its own extension choice and calls these hooks. The drop-side test fixture has to derive from TGridIOHooks and use SetGridIOHooks.

The office test can't call G->LoadDroppedFile any more. I'm replacing those calls with a small helper that drops a one-name TStringList on GridDropTarget at a point inside the grid, after turning on OleDropTarget once. The old boolean refusal for notes.txt turns into a check on what the grid holds. I'm writing a real "p,q" text file and dropping it, and the grid must still show "x,y;". Otherwise the test would only prove that a missing file fails to load. The test must also pin down that case doesn't matter, with drop.CSV and again.XLSX, and that a later workbook drop replaces the earlier content.